Two things go wrong when the extension's helper program has to report a problem. First, if the display accepts a connection but never answers, the helper hangs for ever while trying to show a message box, so the file manager's command never finishes. It should instead say on stderr that no window could be shown and finish as it does without a display. Second, the "module not loaded" box mixes languages: the system reason follows the locale, and the loader's raw text is the whole explanation. The box should be entirely in Russian, say plainly why the module failed (wrong processor kind, not a library at all, or refused by the loader), and show the loader's text only as a detail.

Today `MessageBoxInChild` forks and lets the child call the dialog library's message box. The parent then waits in `waitpid`, retrying on `EINTR`. If the child dies on a signal, the parent prints the "окно сообщения не показано" line and answers 0, so the box's text falls back to stderr. The comment assumes that a display which does not answer ends the child. That covers a window system that cannot start, but not an X server that takes the connection and never replies. In that case the child blocks on its first request and the parent blocks in `waitpid` with no limit. The fork therefore only guards against crashes, not against waiting.

I will not add a timeout or kill around `waitpid`. The contract library is gaining a display check, `contract::CheckDisplay`, which the program runs before its toolkit starts. It picks displays the way Qt picks platforms and is bounded by `kDisplayAnswerSeconds`. Asking the same check here keeps the extension and the program in agreement about when a window can be shown. When `.opens` is false, I print the same stderr line and return 0 without forking. The fork stays for the other failure, a window system that cannot start in the child. Both paths now print the identical message, so I move it into a small `TellNoBox` helper instead of keeping two copies of the `fprintf`.

For `ModuleNotLoaded`, the "invoke" path currently gets the reason for an unopenable file from `PlatformErrnoText`. That text follows the process locale, while everything around it in the box is Russian. I will ask `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM` and `MAKELANGID(LANG_RUSSIAN, SUBLANG_DEFAULT)`, passing the errno through `PlatformWin32ErrorFromErrno`. I use `MAX_WIDTH_MASK`, trim the trailing spaces and line ends, and free the buffer with `LocalFree`.

When the file opens but the loader refused it and it is not flagged as "not ours", the box currently shows only "файл не загружается как модуль расширения:" followed by the loader's raw text. That says little to a user. I will read the first 20 bytes of the ELF header with `pread`, retrying on `EINTR`. A short read or a wrong magic means the file is not a shared library. For the class, byte order and `e_machine` at offset 18, I compare against this library's own header, which `dladdr` on a function of ours locates. A mismatch means another architecture. I check that first, since a foreign-endian file would make the 16-bit `e_type` at offset 16 meaningless. A differing `e_type` then means not a shared library. If `dladdr` fails, or the header matches, the result is empty and the loader's own reason stands: a generic Russian sentence, with the loader's message appended after the advice as a separate quoted detail. The `notOurs` case keeps its own wording, now capitalised. The trailing full stop is still added when missing.

Some edge cases remain. A PIE executable carries the same ET_DYN type as a library, so it falls through to the loader's reason, which is acceptable. The descriptor is closed right after the header check, and the check happens before the box, as the `open` did before. The non-invoke stderr path is unchanged.

Tests should pin down both behaviours. The new `SilentDisplay` helper can bind an X display or a Wayland socket that accepts connections and never answers. With that set as the display, an invoke that hits the module box must finish promptly, print the no-box line and then the text on stderr, and exit with status 1. For the module box, the reason text should be checked for three cases: a non-ELF file, an ELF library for another machine, and an unreadable file, which should give Russian text whatever the locale. The catalogue and contract pieces that `CheckDisplay` relies on come from the contract library and need to link into this module too.